The demo command has fallen behind the reworked argument reader and image pipeline. It still reports failures through the old FileError type and still asks the reader whether an argument it passes in is an option. It needs to build and behave as before against the current interfaces: unexpected arguments are still rejected, and each failed demo step still prints its reason.

RunDemo takes at most one positional argument, a directory, and, apart from the request that prints help, throws UsageError for any other argument or option. It decides that by calling args.IsOption(arg). The reader now appears to keep its own state, such as whether a "--" has ended the options, so asking it about the current argument without passing it in is probably the intended form. I still need to check that the no-argument IsOption looks at the argument RunDemo just took, and that a directory given after "--" counts as positional.

The report lambda takes std::optional<FileError> and prints error->reason. ApplySteps in the pipeline now returns a plain std::optional<std::string>, and FileError no longer looks like the shared failure currency. So the simplest choice is to have report take std::optional<std::string> and print the string directly, and to pass the failed caption as a std::string. Keeping FileError alive only for the demo would be worse. The file also needs the image header for Image and Object, since those may no longer come in through the old cli header. A test should check that a stray option or a second positional argument still gives the usage error, and that a caption failure is still counted and printed with its reason.